In the print history window, a printed waybill cannot be found by the things people actually have at hand. The search box matches only names, company, address and barcode, not the waybill number or the receiver's mobile or landline. The waybill number is also not shown as a column. Typing a search and pressing Enter does nothing, so the user has to click 查询. Picking a period such as 今天 from the menu only changes the dates and does not refresh the list. Counter staff look parcels up by number or phone all day, so each of these costs time.

HistoryWindow's BuildWhere calls QueryDef.SetSearch over R_man, R_comp, R_A and BillBarCode only. BillNo is already fetched, but only in the trailing list of extra fields after the Columns table. That list holds the fields that get no title, so BillNo is never a visible column. The label beside edtWhere reads 姓名/公司名称/地址/条码. The period menu actions call SetPeriod and nothing else, so the grid keeps the old rows until the user asks again. edtWhere is placed with a plain WhereLayout->addWidget, and nothing reacts to returnPressed.

For the columns, I add BillNo to Columns as "管理|运单号" with the visible flag set, next to BillBarCode. I take it out of the extra field list so it is not selected twice. The search gains R_Mobile, R_Tel and BillNo, and the label changes to 姓名/公司名称/地址/电话/单号. SetSearch presumably does a substring match, so a partial landline like 88886666 should still find 0571-88886666. The test should confirm that rather than assume it. Each menu action gets actQueryExecute() after SetPeriod, which makes choosing a period behave like a query.

For Enter, I could connect returnPressed inside HistoryWindow alone. ContactListWindow and NumberPoolWindow have the same bare edtWhere placement, though, and should behave the same way. So I add a protected AddSearchBox(QLineEdit*) to RecordListWindow that puts the box in WhereLayout with stretch 1 and connects returnPressed to actQueryExecute through Guarded::Connect. All three windows then use it, and the header needs a QLineEdit forward declaration.

ContactPicker already connects returnPressed itself. It moves to a SetSearchBox on its own base, where Enter probably picks the single match and the arrow keys move through rows. That behaviour needs its own test of picking by keyboard.

The history test should insert bills with BillNo, R_Mobile and R_Tel on different days and check that the BillNo column is visible with its header. It then types each of the bill number, the mobile, part of the landline, and empty text, presses Return, and checks the receivers listed. Finally it triggers 今天 from the period menu and expects zero rows with no further query call.